A page-toucher thread that has finished faulting its pages hands its budget place back from inside itself, while it is still alive and not yet joined. The running-thread count then undercounts live threads. A finished toucher should keep its place until someone joins it, and a sweep running beside it should still be able to take that place up between items.

Today the toucher's lambda calls grant_.give_back(grant_.count()) as soon as its loop ends, so threads_running() can drop to zero while the thread still exists. The existing test even waits for that. I want the thread to store a done_ flag with release ordering instead, exposed through done(). The place then stays held until finish() joins the thread and gives it back. The catch path, where no thread starts, still gives the place back at once.

Keeping the place until the join would leave it stuck for the whole sweep, so sweep_threads gets an optional page_toucher pointer. Before each item, the sweep joins the toucher if it is done, ahead of rest_on_threads, so the freed threads can start the pipeline. I don't poll the thread's state in some other way, because the item loop already retries the budget between items.

solve_window has to pass whichever toucher is live, its own upper or spread_to or the caller's, down through recursion. Callers' later finish() calls must tolerate an already-joined thread, which probably means checking started() inside finish(). Tests should pin down three things: a done toucher still counts 2 running, the sweep joins it and reaches 2 threads, and the count ends at 0.